Choosing a picture for a photo overlay freezes the window: the whole file is decoded on the user-interface thread. If a conversion is running and holding the decode budget, the window waits for it. Every copy of the overlay made for a conversion run also carries its own full decoded picture. Choosing or painting a picture overlay should return at once. The preview should show a copy sized to what is on screen, arriving when it is ready. A run should read the full picture only once, with every converted file stamped exactly as it is today.

Today `LoadImage` decodes the entire file into `m_image` through `LoadImageFile` on the calling thread, which is the user-interface thread, and takes the rectangle size from the decoded columns and rows. `Shown` then builds a faded copy reduced to about 1.5 times the rectangle from that full image, and `Prepare` zooms the full image to the rectangle for `Render`. The copy constructor makes a `DetachedCopy` of the full picture, so every clone handed to a run's threads duplicates it. With a large photo this costs a long decode on the UI thread and one full picture per thread. If another thread holds the whole decode budget, the UI blocks until that thread lets go.

For the rectangle, `LoadImage` only needs the upright size, and a header read gives that. I will have it call `PictureUprightSize`, return false on an empty size, and record the size in `m_fullSize`. It bumps a new `m_nPathGeneration` alongside `m_nPictureGeneration`, drops any pending copy, and keeps the path. The image data is decoded elsewhere, by a `PhotoCopyLoader` that works off this thread. `Draw` computes the target and the device bound (the widget's size, or the paint device's) and calls `RequestCopy`. That asks for a copy no larger than the target, the device or the picture. A copy already held or coming serves while it is at least as large as needed and not twice as large on both sides. Otherwise I ask for 5/4 of the wanted size, still capped, so each step of a growing resize does not ask again. The path generation goes along as a ticket. `OnCopy` drops results whose ticket is stale, stores the copy in `m_image`, and asks the widget to update the overlay's bounds. Until the copy arrives, `Draw` paints nothing.

I could instead have kept a reduced copy derived from a full decode. That still decodes the whole file, which is exactly the stall to remove. So the preview copy comes straight from the file at reduced size.

For the conversion, the stamp must come from the full picture, stretched with `zoom` using the "!" geometry and faded by `ScaleImageOpacity`, as before, so output stays identical. I add a shared `RenderSource` held by `shared_ptr`. A copy of a copy shares it, and the copy constructor no longer carries `m_image` when a path exists. `PrepareRender`, probably a new virtual on `IObject` that the run calls, takes the mutex. The first thread builds through `BuildStamp` while the others wait before they hold budget room of their own. A build is keyed by path, size and opacity, and a stopped run keeps nothing. `Stamp` then gives each thread its own `DetachedCopy` per build count, because the library's pixel views of one picture are not for several threads at once. A picture given only in memory, with no path, is still stretched from `m_image` directly.

Edge cases need care. A file whose header reads but whose data is damaged sets `m_bCopyFailed`, shows "Cannot read …" once through `ShowBatchStatus`, and keeps any copy already held. `Reset` also drops the copy and bumps the path generation, so late results are ignored. A rectangle larger than `kMaxCachedPixels` must not get a full-size cached image, so `Draw` clears `m_drawCache` and draws the reduced source scaled into the rectangle with smooth transform. Splitting `Shown` into `Source` and `Shown` makes that possible. `IsDecodingCopy` and `CopyDecodersIdle` let tests wait on the loader.

Tests should hold the whole budget on another thread and check that loading and painting return while it is still held, with white first and red after release. They should check that the copy is reduced to the rectangle and the device, and that a run's output is byte-identical from each thread. They should also show that the picture is read once per run, so a file removed after the first output still stamps the rest.